When the database server restarts, the connection handle keeps its idle pooled connections, which are now dead. The next job's Ping or Begin fails on one of them and the job is lost. Ping and Begin should recover on their own, through a working connection, whenever the server is back up. Exec and Query must never be sent twice.

Today Ping and Begin each call Acquire once. Acquire hands back the most recently idled connection if the pool has any. If that connection died while it sat idle, the call fails at once, even though a new connection would work. Ping and Begin change nothing on the server, so it is harmless to send them again after a broken connection. Exec and Query are different: their statement may already have run, so they stay single-shot. I'll give Acquire a `fresh` flag that skips the idle list. Then a private OnLiveConn template runs the operation, checks `lease->Bad()`, and tries again. It makes two tries from the pool, because the next idle connection may be dead too, then one last try on a new connection.

A lease that is returned is expected to drop a broken connection, so each retry should move on past the dead one. That depends on Bad() being accurate. The ODBC driver should probably confirm a lost link with its own Ping, because some connectors report it under a different state. For Begin, the lease should move into the TxState only on success. If the server is still down, the error should be the one a new connection gives. A test should restart the server between jobs and expect no failures. It should then stop the server and expect the job to fail at Begin with the same text a new connection's Ping returns, and before any download starts.